Transformation actions that write property, object or class names into forms take any text as a name. A name with spaces, a leading digit, a stray dot, line breaks or an "= 1" in it is saved into a form that no longer reads back, or reads back as something else. Such names should be rejected up front with a clear message. Errors that quote text from damaged files can also spill control characters and very long strings into the log. They should stay on one readable line and show where parsing stopped.

Today the form-text helper can load objects and values, and IsValidValue checks a value text by loading it through the model. Nothing equivalent exists for names, so a transform action's Valid() simply returns true. Whatever the user types for PropName, ObjectName or ObjectClass is spliced into the output verbatim. I want a noexcept name check on the helper, taking a kind: property, object or class.

The code suggests a hand-written identifier scan. I prefer to reuse the grammar instead. I build a tiny form with the name in the exact place it will be written and load it. The name passes only if it comes back identical and nothing extra appears: one property and no child objects, or the expected name and ancestor and no props. That catches "Left=1\r\n  Top" or "TA\r\nend", which parse fine yet read as more than one name. It also accepts whatever identifiers the grammar accepts, such as "Äpfel", without my restating the lexer rules. The grammar takes a dotted chain wherever a name stands, so for objects and classes I reject any dot before parsing. The empty name returns false, and callers treat empty as "not set" on their own.

Settings problems quote the offending text, and errors from damaged files quote tokens too. So I also want shared helpers: control characters written as \xHH, tokens cut at a fixed length with "..." after, and an error describer that adds line, column and found token for grammar failures and cuts long quoted pieces. Tests should pin down the name table per kind and confirm the described errors stay on one short line.